A web run has no output limits and no way to refuse a request properly. Today the header is always a bare "text/html" type with no charset. In a locked-down site the page should declare the site's configured charset. The run should be able to reject a request with an HTTP status and a short page. All output written should count toward the site's output size limit.

Right now send_content_header writes "text/html" through write_content_type once, and only in a web run. write_text and write_fragment send that header before the first standard-output write and then put the text straight out. No status is ever sent and no byte count is kept. The new run policy carries a locked flag, a charset and a max_output. So the header should check run_policy(): when the run is locked, it prints the Content-Type with "; charset=" and the policy's charset. Otherwise it keeps the old write_content_type call, so an open run behaves as before. A refusal needs its own writer that puts the Status line, the charset header and the page in one go and marks header_sent. Then nothing later adds a second header. It only makes sense before anything else has been written.

For the limit, I call count_output with the text size in both write_text and write_fragment, just before put. Then every byte written through these two functions is counted, whatever the channel. count_output itself, and the way it probably throws RunStopped past max_output, still needs checking. Tests should pin down the locked header text with the charset, the unchanged open header, the refusal's status line and page, and that output past the limit stops the run.